The update dialog freezes the window while it talks to the update server. Connecting, fetching the latest version and downloading the archive all block the GUI thread. The progress bar is driven by nested event pumping inside the activation, so Escape, closing or reopening the dialog can re-enter code that is still mid-call and tear down the FTP client under it. The dialog should stay responsive during every network step. Closing it or pressing Escape should end a run cleanly, and a later showing must never meet leftovers from an earlier one.

Right now `Activate` does everything in one call on the GUI thread. It creates the FTP client, blocks on `ConnectUpdateServer`, then steps `PrBar` from 1 to 100 using `platform::WaitWhileShown` with `kProgressStepMs` between steps, and finally blocks on `FetchLatestVersion`. An `ended()` lambda checked after each stage catches Escape or hiding. `onDownload` blocks on `DownloadUpdate` in the same way, and `hideEvent` destroys the client unconditionally. With nested pumping, a hide can arrive while `Activate` is still on the stack. `DestroyFtpClient` then runs while a blocking call may still be using the client, or the stack unwinds into an activation that has already been superseded.

I plan to move each network call onto a `std::thread` owned by the dialog. Results are handed back through `QMetaObject::invokeMethod` with a queued connection, so `done` always runs on the GUI thread. The progress bar becomes a `QTimer` driving a `Step` slot rather than a wait loop, and the nested event loop goes away completely. I also considered keeping the loop and just adding guards, but that leaves the re-entrancy in place. A `QThread`/worker-object setup would be heavier than one blocking call at a time needs.

Lifetime is the hard part. A job counter lets a late completion from an earlier run see that `job != job_` and do nothing. The handler also checks `worker_.joinable()` and joins the thread before acting. If the dialog was hidden by then, it destroys the client itself instead of calling `done`. That is why `hideEvent` only calls `check.Abort()` while a worker is alive and leaves destruction to whichever code runs last. `StopWorker` aborts and joins. The destructor calls it, and so does `Activate` before `CreateFtpClient`, so a client left behind by an earlier showing is finished before the new one is made. `RunOnWorker` calls it too before starting a thread. I need to check that `Abort` actually interrupts a blocking connect, fetch or download in the check object. If it does not, the join can stall.

On state: results travel through the members `connected_`, `fetched_` and `saved_`, which are written on the worker and read only after the join. Escape still sets `update_stop_requested`, and the connect and fetch completion handlers return early when it is set. `Step` checks that flag after `setValue`, because a `valueChanged` handler may itself press Escape. `Reset` and `hideEvent` stop the timer. `onDownload` ignores clicks while a worker is joinable, so a second download cannot start over the first. The download completion sets the title and shows `cmdClose` again, which is now the signal that the download has finished.

For tests, the download case becomes asynchronous. It has to wait, with `QTest::qWaitFor`, for the close button to reappear before it checks the title text and colour. The escape-during-progress test keeps its `valueChanged` hook. Its comment about pumping inside the activation goes, since nothing pumps any more.

The tests should pin down a few things. Escape at any point in the bar run leaves no result shown. Hiding during the connect or fetch does not crash, and a later completion does not touch widgets. Reopening straight after closing starts a fresh run with a fresh client. Clicking download twice quickly starts only one transfer. A failed connect still shows the red message, and a failed save still shows the "cannot keep" title.